The Select a File window, and the ChooseFile helper that opens it, depend on the whole application shell. They use it to clear the names and cities lists, to reach the modal dialog runner, to read the program folder, and to pass the chosen file back through the session's SelectedFilePath. That makes the window hard to build on its own or test, and it leaves a piece of session state whose only job is to carry a dialog's result. The window should rely on only the narrow services it needs and should report its own choice, with the behaviour users see unchanged.

Today SelectFileWindow keeps a Shell& for three purposes. It calls ClearNamesAndCitiesLists on Select. It writes the picked path into shell_.session.SelectedFilePath on Select. It clears that same field in reject. ChooseFile also uses the shell. It seeds SelectedFilePath with `current`, reads session.calc.ProgramDir as the fallback folder, and runs the window through shell.dialogs(). After that it returns whatever ended up in the session field. The result goes out through global state and comes straight back, so the dialog cannot exist without a full Shell. The time zone and cities windows are being moved off Shell too, onto a WindowRequests interface plus Dialogs and an explicit programDir, so this window should follow the same pattern.

My plan is for the window to take a WindowRequests& and use it only to clear the names and cities lists. The window will hold the result in a chosen_ member that callers read through a chosen() accessor. PreselectFile sets chosen_ to `current`, which keeps the present behaviour: pressing Select with nothing highlighted still returns the preset path. Select overwrites chosen_ only when there is a highlighted item. reject empties chosen_, and reject covers both Cancel and closing the window. ChooseFile gets WindowRequests, Dialogs and programDir as parameters and returns window.chosen(). I could have kept a reference to the session path and written into it, but then the window would still be coupled to the session. Nothing else seems to need SelectedFilePath, so callers should use the return value instead. I still need to check every ChooseFile caller and any other reader of SelectedFilePath before I drop it.

Tests should cover four cases. Select with a highlighted file returns the folder joined with the name and clears the lists through the requests object. Select with no highlight returns `current`. Cancel or Escape returns an empty path. Fallback to programDir happens when the folder of `current` no longer exists.